Several console screen source files each define their own file-local helpers and constants in anonymous namespaces, and many names repeat across files: C_deviceIPRow, C_screenWidth, C_screenHeight, and helper functions for styling and drawing. When these files are compiled together in one translation unit, as a unity or jumbo build does, the names collide and the build fails or becomes ambiguous. The device IP mapping screen should build cleanly alongside its sibling screens, such as the generic control screen, with no change to what it shows or how it behaves.

The IP mapping screen keeps its private pieces in an anonymous namespace. These are the text-table row numbers (C_deviceIPRow, C_addressCaptionRow, C_parameterCaptionRow), the invalid-address message id, the screen size, and the helpers showWarning and drawGroup. The member functions use them unqualified. That only works while the file is its own translation unit. The generic control screen defines its own C_deviceIPRow, C_screenWidth and C_screenHeight in the same kind of block. When both files are merged into one translation unit, the two anonymous namespaces become one, and the duplicate definitions clash.

I'll give the block a name tied to the file, ipmappingscreen, and qualify each use. That touches the constructor's label text and setBounds, the warning in xacceptEdit, and both drawGroup calls in paint. A using-directive at the top would be shorter, but it would bring the clash straight back in a merged build, because two using-directives that expose the same name make unqualified lookup ambiguous. Renaming each constant with a unique prefix would also work. A named namespace keeps the short names, though, and it is the same approach the generic control screen is getting, under genericcontrolscreen. C_addressGroupHeight and C_rowPitch stay unqualified in paint. They probably resolve outside this namespace, perhaps as class members. I still need to check where they are declared, because if they live in the block the build will catch it.

The values stay exactly as they are, so the label text, the warning text, the group captions and the screen size should not change. Other screens with the same kind of anonymous namespace probably need the same treatment before a unity build fully succeeds, and each needs its own name. The key test is a build with this file and the generic control screen in one translation unit. Beyond that, a quick check that the IP label, both group captions and the invalid-address warning still show the same strings.